Two parts of the program read "the number a text begins with, rounded to the nearest integer" and do it differently. Settings restored from storage use an exact digit-by-digit reading held within 32 bits. The all-transits date-style box goes through floating point instead, and it skips only spaces, not tabs, before the number. The two should agree, so that the same text gives the same date style whichever path reads it. Halves should go to the even neighbour, and huge values should saturate.

In this file, `LeadingNumberRounded` reads blanks, a sign and digits, and caps the magnitude at one past the 32-bit maximum. It then looks at the fraction digits and uses `CompareWithHalf` to round halves to even. The first half of that is a near copy of what `SaturatingInteger` in the string-processing module already does. The all-transits code has a third reader, `LeadingNumber`. It builds a substring, passes it to `strtod`, and rounds with `nearbyint`. That reader skips only ' ', and its rounding relies on the floating-point environment rather than on the digits. I want one reading in one place.

I'll move the rounding version into the string-processing module next to `SaturatingInteger`. I'll factor the shared sign-and-digits scan into a small reader that returns the sign, the capped magnitude and the position after the digits. Both public functions then build on it and share the same saturation step. Copying the double-based approach into the shared code is the wrong choice: `strtod` rounds long digit strings to the nearest double, so a fraction just above one half can come out as exactly half. This file then includes the module's header and no longer needs `<limits>`. The all-transits `DateStyle` calls the shared function, compares an `int32_t` against 0 and `kLastDateStyle`, and drops `<cmath>` and `<cstdlib>`.

A few edge cases need checking. "7." has an empty fraction, which counts as below half, so it stays 7. "-1.5" has an odd magnitude of 1, rounds to 2 and comes out as -2. Rounding up must stay capped, so thirty 9s followed by ".9" still gives the maximum. Text without a leading number, like "x1", gives 0. The tests should pin down these cases, plus 2.5 to 2, " 3.5 days" to 4, and 2.50001 to 3.